A hand-edited store can hold an unbounded number of background references, for example millions. Start-up keeps all of them, and afterwards every change, even a sign-out, is refused after seconds of work and a lot of memory under the store lock. Start-up should only keep a store that can be written back at once. The number of background references needs a limit that both start-up and saving enforce, and a file should not be listed twice.

Today normalize_store checks each background reference for text bounds and drops the ones that fail, but it puts no limit on how many there are. check_other_store_texts checks only per-reference texts, so a save accepts a list of any length. I will give the count a bound, kMaxBackgroundRefs. On the save side, check_other_store_texts fails with "Фонов в списке больше " plus the bound when the list is longer, and that check runs before the per-item checks. On the start-up side, normalize_store drops later references whose `file` repeats an earlier one, which I track in an unordered_set of strings inside the same erase_if as the text check. It then cuts the list to the first kMaxBackgroundRefs. The order matters: duplicates and invalid entries go first, so they don't use up slots.

Truncating alone would let a hand edit's junk push out the player's real entries. So start-up, before calling normalize_store, also drops references whose file is not an entry of the builtin or user backgrounds folder. That belongs in the startup code, not here. Tests should check three things. First, duplicates and over-long texts go while the first valid entries survive, in order. Second, one entry over the bound fails store_rule_error with the exact message. Third, a store at every bound, with the maximum number of references, round-trips through write and read.